When the NUMBER_OF_PROCESSORS environment variable (or any machine text) holds bytes that are not valid UTF-8, the --json report is not written, even though the runs have already been measured. The report should still come out whole, as valid JSON that parses back, with the bad bytes shown as replacement characters.

renderJson builds the report and ends with report.dump(2). With the default error handler, nlohmann's dump throws on a string that is not valid UTF-8. The machine section carries text straight from the environment and the system, such as number_of_processors, and those bytes belong to the user. One stray byte therefore throws away a whole session of measured runs. I could sanitise each field as it is read, but any new field would then need the same care. Passing json::error_handler_t::replace to dump, along with the 2-space indent and ensure_ascii false, covers every string at the one point where output happens. Each invalid byte becomes U+FFFD, and valid text, including non-ASCII, is left as it is.

The test sets NUMBER_OF_PROCESSORS to the single byte 0xFF and runs "--runs 2 --json". It checks that the exit code is 0, that the output parses, and that machine.number_of_processors reads back as "\xEF\xBF\xBD". The text renderer probably needs a separate look.